The container tests leave a problem behind. In the test where an object reference argument passes the control's own live interface, the final set hands the control its own dispatch interface and nothing takes it back. The control probably keeps holding a reference to itself after the test is done, so it cannot be fully released at teardown. I want each test to leave the recording control free of self-references. The test files should also be wrapped to the project's current, wider line length so they read the same as the rest of the code.

In AnObjectReferenceArgumentPassesTheLiveInterfaceAndADeadOne, Get and Set receive the control's own object reference. Each time, LastArguments() reports "DISPATCH self". The last of these calls is Set("M", SetValue::Text(object)). A set probably leaves the recording control holding the value it received. If so, the control now holds an added reference to its own interface. That is a cycle, and releasing the fixture's reference cannot break it. The control then outlives the test, and any teardown or leak check on it suffers.

The smallest fix sits in the test itself. Straight after that set, I set M again to a plain value, SetValue::Long(1). Replacing the held value should drop the self-reference. I add a short comment saying why the line is there, because it is not an assertion and would otherwise look like noise. I prefer this to making RecordingControl forget set values or making the fixture clear them. The test double should keep recording faithfully, and other tests may depend on what it holds. The extra set has to come before ClearLog(). The later part of the test, the dead reference `987654321, then starts from a clean log and is unaffected.

The rest is reflowing to the wider column limit: the ElementsAre call for ClientToLogicX and the table of broken expressions. None of this changes what is tested. Every broken expression stays in the list, including the empty string and the unterminated quote. The other test and support files get the same rewrapping. What the test should pin down is unchanged: both sets still report the live interface. Beyond that, the control should probably be releasable once the test ends.